Surveys keep every licence-plate line as its own string. Large project files therefore load and edit slowly and waste memory. The plate lines should be held more compactly, with the entry window and its tests behaving exactly as before.

The entry-window test reads the survey's KentekensList in two places. PlaceLines walks it with const std::string& and pushes each line starting with kPlace into a LineList copy. delEmptiesTheWholeCellAndLocks overwrites line 1 with operator[] assignment. KentekensList is becoming a LineBuffer. Iterating it yields std::string_view, and it offers Set(index, text) in place of a writable element reference. Both spots stop compiling as written. A string_view does not bind to const std::string&, and push_back on a vector of strings will not take a string_view implicitly.

So I iterate by std::string_view. starts_with works the same on a view, and emplace_back builds the std::string explicitly, so PlaceLines still returns owned copies. The assignment becomes KentekensList.Set(1, Stored(...)). The tests themselves should keep pinning down the same outcomes, such as the plate "ABC" appearing in row 1 after the Down key. Other tests that iterate or index KentekensList need the same treatment, and probably some already have it.